The address book index sometimes says a sender is in the book when there is no sender at all. An empty address, or the "NONE:" placeholder that stands for no sender, should never count as found, even when a record holds exactly that text. The index should also be able to look up a batch of addresses ahead of time, and those answers must match one-at-a-time lookups, so mail without a sender is never treated as a known contact.

The index is built from rows of two address fields. A field may be null or hold several addresses separated by semicolons. contains() matches whole addresses only, with letter case significant and no match across fields, and it keeps its answer so a second call agrees. Nothing stops a stored empty string, or a stored "NONE:", from matching a lookup of that same text. A record whose fields are "NONE:" and an empty string would probably make both look like known senders. I want the no-sender forms to be rejected by contains() itself, whatever the rows hold, rather than relying on callers to filter them, since any caller could forget.

I also want a prepare() step that takes a list of addresses and works out their answers in one pass. The risk is that prepare() and contains() drift apart, for example if one skips the no-sender rule. So the test data gains a row holding "NONE:" and an empty string, plus rows looking up "" and "NONE:", both expected false. Every row also checks that a fresh index, after prepare() on the address, answers exactly as the plain index does.